Opening a CSV file fills the "view all" list from a copy of the entries that the load builds while storing them, not from the store itself. That copy duplicates the work of a query and can hold fewer rows when memory runs out. The list should show what the store holds.

Today `LoadIntoStore` takes an optional `ResultGrid* listed`. While `insertRecords` binds each record, `listEntry` appends the row id and the first `listedWidth` cells to the grid. At the 1024th entry it reserves room based on an estimate from the byte offset. The dialog then hands the grid to `m_viewAllPage.takeLoadedRows` only when `loaded.rowCount()` equals `report.storedEntries`. Because of this, the loader has to imitate a query of the file's columns. It carries the grid's own memory limits and a partial-grid case. It also runs an insert path where the bound values and the listed cells have to agree.

I'll drop the parameter from `LoadIntoStore` and the header comment. I'll remove `listEntry`, the `Cell` alias and the grid setup. I'll simplify the binding so value and size are local to the present-field branch. In the dialog I'll remove `loaded` and the `takeLoadedRows` call, so the list probably fills through the usual `expectListing`/`showDatabase` path. That path still needs a look to confirm it queries the store. A test should check that after a load the list rows and row ids match a query of the store. It should also check that short records still store empty texts for the file's columns and NULL beyond them, as the comment in `insertRecords` says.